The drawing code reads its view settings from scattered places. Crosshairs come from a process-wide global. The bone range, body and bone flags and the selected bone are fields on the field model. The display group lives on each part. The battle model's pose comes from the model's own current-frame state, so drawing a battle model needs a mutable model. This makes the drawers hard to test and easy to leave in a stale state. The wanted outcome is that every drawer takes these view settings explicitly and draws from them. The battle model should be drawn from a const model with its frame passed in by the caller.

Right now DrawPart checks the global ShowCrosshairs before drawing its three axis lines. It then runs DrawPartPass twice, and those passes walk the part's groups through WalkPartPass. DrawFieldBone decides whether to draw a bone's parts from model.FirstBone, model.LastBone and model.ShowBodies. It decides whether to draw the bone lines from model.ShowBones, and which bone is highlighted from model.SelectedBone. DrawBattleModel takes a non-const TBattleModel and poses it with model.CurrentFrame(). So what the viewer shows is spread across a global, the model objects and probably each part. Each part's DisplayGroup field is what the existing test sets today.

The need is a single place for view state. The global is the clearest sign of the problem. The crosshairs test has to switch it on and then back off, or it leaks into later tests. The model fields mix what the model is with how it is being viewed. The scene code already seems to want a TViewOptions on TSceneState, carrying Crosshairs, DisplayGroup, FirstBone, LastBone, Bodies, Bones, SelectedBone, Reflections and BackColour. I will pass a const TViewOptions& down every drawing call. That way a drawer's output depends only on its arguments and the current GL state.

I considered keeping the global and only moving the bone settings, or adding a setter on the model. Both leave hidden state behind, and both still stop DrawBattleModel from taking a const model. So DrawPart, DrawFieldModel and DrawFieldBone all gain an options parameter. DrawPartPass gains the display group as an int32_t and hands it to WalkPartPass, which needs a new parameter. WalkPartPass still needs a look, so that it treats an unset display group as "draw everything", the same way the part-level field did. For the battle model, I pass a const TBattleFrame* chosen by the caller. The scene code can fetch it with FrameAt using the state's animation and frame indices. A null frame keeps the existing rest-pose behaviour that the comment above DrawBattleModel describes. I will update the header comment to say the model is posed by frame, with the rest pose for none.

As for edge cases, the condition in DrawFieldBone keeps its shape: the bone index must be inclusive between FirstBone and LastBone, Bodies must be set, and Blended must match pass 1. Only the source of the values changes. The crosshairs still draw before both passes, and only when the option is on. DrawBattleModel still skips bones with no part and restores the saved model-view matrix.

Other code has to change along with this. DrawPlacedFieldModel must pass state.Options to DrawFieldModel, and PaintScene must pass the looked-up frame to DrawBattleModel. It should read the back colour and the reflections switch from the options too. ForEachDrawnPoint has to use the same frame lookup and the options' bone range and flags, so its points still match what gets drawn. The ShowCrosshairs declaration in the header goes away. Any other callers, such as UI code that sets the model fields or the global, will need a look.

The tests should pin down a few things. Setting Options.DisplayGroup draws only that group. Options.Crosshairs draws the axis lines, and the test no longer needs a reset afterwards. Default options draw every group with no crosshairs. The skeleton tests should check the bone range, the bodies and bones flags and the selected bone through the options. Battle drawing should be covered with an explicit frame and with a null frame, which should give the rest pose.